When a serial device path turns out to be a pseudo-terminal that the user may not open, the permission message still tells them to join a group such as dialout. That advice cannot help, because a pseudo-terminal opens only for its owner. The message should say it is a pseudo-terminal, name the owning user, and say that only the owner may open it.

Today ExplainPermission stats the device. If stat fails, it falls back to JoinAdvice with "dialout". Otherwise it looks up the device's group with GroupOf. If the group is unknown or is root, it again advises dialout. The group rule fits real serial devices. For a pseudo-terminal it is wrong: access there depends on ownership, not group membership, so no group advice applies. I want to check right after a successful stat whether the path is a character device whose major number is a pseudo-terminal slave, taking the range 136 through 143 inclusive. That needs major() from <sys/sysmacros.h>.

In that case I look up the owner with getpwuid_r, using a local buffer so the call stays reentrant. If the lookup fails or finds no entry, the message gives the numeric uid instead of a name. The stat-failure path and the group paths keep their current behaviour. A test should open a pty owned by another user and check both the named-owner wording and the uid fallback.